In the interactive Tcl console, the log fills up with lines that are not user commands. Tcl records each entered line through "::history add", whose ensemble dispatches through an "apply" call, and those entries get echoed into the log as if the user had typed them. Only real user commands should show up there. Separately, the console channel should be created only after Tcl's subsystems are initialised.

Today commandTraceProc builds a std::string from the raw command text and returns early only when it begins with "orvexprompt" or "history add". Tcl's interactive loop records lines through "::history add", and the ensemble then dispatches to something that begins with "apply arglist {tailcall history". Neither matches the old prefixes, so both reach printToLog and show up as "# ..." lines. I will put the hidden prefixes in a small table: "orvexprompt", "history add", "::history add" and the apply form. Each one is checked against both the raw command and the line rebuilt from objv, skipping the "# " at its start. The raw text and the expanded words can differ, so checking both covers either form. strncmp with strlen needs <cstring>. A null command is still treated as empty. The filter now runs after the line is built, which costs a little string work but keeps one place for the check.

In startTcl, Tcl_CreateChannel for the console bridge can run before Tcl is set up. I will call Tcl_FindExecutable(programName) ahead of it. A test should confirm that entering a command in interactive mode logs only that command, with no history or apply entries. It should also confirm that a non-standard console starts without trouble.